The desktop window tests are flaky right after the window manager starts. The main menu, which is the first window mapped, sometimes never gets framed, so every test that depends on it fails for reasons unrelated to the code under test. Setup should make sure the main menu ends up framed. Separately, when the jobs-print-dialog test times out waiting for the payback window, its failure message should explain which condition failed.

SetUp skips when no desktop is running, then calls startMainMenu and goes straight into the tests. A window manager that has only just started can miss the first window mapped, so mainMenu may stay unframed, and later checks built on framed() fail for no real reason. I can't make the window manager ready any sooner, so I'll wait with comesTrue for framed(mainMenu.get()). If that never becomes true, I'll hide the main menu and call showForm again. By that point the manager is running and should frame the second map. I do this once and don't loop: if the retry also fails, the tests should fail visibly rather than hang. It also still needs a look whether showForm after hide restores the same state startMainMenu produced.

In TheJobsPrintDialogStaysOverTheWindowsItHoldsUp, the assertion waiting for payback only prints the shown texts when it fails. That doesn't say which of the three conditions broke. I'll add customer->isVisible(), framed(payback), payback->isEnabled(), and whether the ImgGotoWorksheet child is visible, so a failure shows whether the click was even possible. That lookup assumes the child exists. It should, since userClick has just used it by that name.